When all of an item's audio is cut or deleted and the removal is then undone, every marker (intro, extro, hook, loop) comes back at zero, as if the audio were newly recorded. Undo should restore the markers exactly as they were, redo should clear them again, and a later save should store the original markers.

At present, AudioUndo and AudioRedo simply call ctlEditor->Undo() or Redo(). That fires ctlEditor_AudioChanged. When the length changes and item.TotalLength is 0, the handler treats the audio as the item's first audio and resets every marker that was not marked during recording. After a cut of everything, TotalLength is 0, so the undo that brings the audio back takes that branch. It wipes the markers that the undone regions had just carried back. I will add a restoringAudio_ member that is set while Undo or Redo runs, and skip the reset when it is set. A small ScopedFlag scope around the call clears it again before UpdateMarkerFields runs.

I prefer this over checking the undo stack inside the handler. The handler cannot tell where a change came from, and the flag keeps the rule local. Redo to zero length still clears the markers, because the regions sit at 0. The test should drive SelectAll, then Cut or DeleteSelection, then undo, redo and undo again through the main menus. It should check that the shown markers match the original layout each time and that the saved WAV reads back the opening markers.